Unindenting a multi-line selection takes off only one leading space or tab per line. With space indentation wider than one column, the user has to unindent repeatedly to undo a single indent. One unindent should remove a whole indent level: one tab, or one indent's worth of spaces.

Today RemoveIndentFromLines drops exactly one leading character per line when it is a space or a tab. AddIndentToLines inserts a full indent unit, so add and remove are not symmetric when spaces are used. The caller in TransformCommands::ChangeIndent is being reworked to get an indentation style, so it can pass a width. I add an int blanks parameter defaulting to 1, so existing callers and the header comment's old meaning stay valid. A leading tab still counts as one level and is removed alone. Otherwise I strip leading spaces up to max(1, blanks), so zero or negative widths still remove a single space.

Edge cases: a line with fewer spaces than blanks loses only what it has, and mixed space-then-tab leaves the tab. Lines with no leading blank stay as they are. The header comment needs to describe the new rule. Tests should pin blanks=4 on lines with 4, 2, 6 spaces and a tab, the default of 1, blanks=0, and that a final line break is kept.